When a run is killed in the short window while it is making its private folder, before the mark is written or while it is only half written, the folder stays behind forever. The next run's clean-up only recognises folders that carry a complete mark, so these empty or half-marked folders pile up in the shared folder. The clean-up should also remove them, but only when they are private to the same user and no live run is using them. A run that is making its folder at that moment must not lose it.

Today `removeLeftoverPrivateFolders` opens each candidate, checks that the current user owns it, and asks `lockDeadRunsMark` for the mark's lock. Only if that succeeds does `emptyFolder` run and the entry get removed. The mark is therefore both the proof that the folder is one of ours and the liveness signal, because a live run holds its lock. `PrivateFolder`'s constructor opens the freshly made folder and checks owner and mode. Only after that, probably, does it write the mark and lock it. Between the folder existing and the mark being complete and locked, nothing says who owns the folder or whether that run is alive. A run killed there leaves a folder the clean-up can never claim.

The remedy is to move the liveness signal earlier, onto the folder itself. In the constructor I will `flock(opened, LOCK_EX)` before the folder holds anything and keep that lock for the life of the run. The clean-up then takes `LOCK_EX | LOCK_NB` on the candidate. If the lock is free, no live run owns the folder. I could instead reason from the mark alone, for example by treating any folder with a short mark as dead. That cannot tell a dead run from one that is still writing its mark, so a lock on the folder is the only honest signal.

Locking the folder after making it leaves a gap. A clean-up can take the still-free lock and remove the brand new, empty folder. The new run's `flock` then blocks until the clean-up lets go, and it succeeds on a folder that no longer has a name. So after locking and checking owner and mode, the constructor also has to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and confirm with `sameFile` that the name still refers to this folder. If it does not, the handle is closed and, as the surrounding loop presumably does for a swapped name, another folder is made. The comment on that branch needs widening to cover this case.

On the clean-up side, a folder whose lock is free is only a candidate. It must also be owned by us and closed to others, so `(st_mode & 077) == 0`, and the lock is taken only after those checks pass. If `lockDeadRunsMark` still succeeds, the old path stays as it is. Otherwise a new helper accepts the folder only if it contains nothing but the mark name, or nothing at all. To read the listing it opens "." afresh, because `fdopendir` takes ownership of the descriptor. The mark, if there is one, is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file, so a FIFO or link cannot stall or mislead the read. I read one byte more than `kMark.size()`. The folder counts only if fewer bytes came back and they are a prefix of `kMark`. A complete mark stays `lockDeadRunsMark`'s business. A missing mark (ENOENT) means the folder was simply empty. Only then is the mark unlinked and the folder removed.

Edge cases: an empty folder with group or other bits set merely looks like ours and must stay. So must a folder holding any other entry, or a mark with foreign bytes. The header comment describing what the next run removes should mention the folder lock and the unfinished-mark case.

The test should add an empty 0700 folder and a 0700 folder whose mark holds only the start of the text, and expect both among the removed names next to the existing dead ones. It should also add an empty folder open to everyone and assert that it survives, while the live run's mark and the look-alikes stay untouched.